The launcher navigation policy carries state and helpers it no longer needs. It keeps a copy of the web UI root URL and exposes root and trusted-origin getters that nothing should depend on. It also has its own path splitter, although the core library already splits paths. This should be trimmed so the policy keeps only what its decisions use, with the same navigation behaviour as before.

Today LauncherNavigationPolicy stores m_webUIRoot as the standardized root and then builds m_webUIFolder from it. It also publishes webUIRoot() and trustedWebOrigins() as public accessors. decision() works from m_webUIFolder and the trusted origin list, so the stored URL exists only to back the getter. I will build the folder straight from webUIRoot.standardized() in the constructor and drop both the member and the two getters. Callers of those getters in other files still need a look and probably need adjusting. Tests that read trustedWebOrigins() would move to checking decision() results instead.

The local nonEmptyPathPieces duplicates splitting logic that core/FilePath.h already has. I will use filePath::components and then erase the empty pieces. That keeps the old handling of leading, trailing and doubled slashes, so "//uuid//host/index.html" still yields three pieces. A test should pin that down, along with the exact three-piece match for the sub-frame game host page.